The context-creation thread currently receives the front end as a vector of owned asset copies, each holding its compressed bytes, MIME type and script hashes, which are then moved in. The embedded front end should instead be handed over as a cheap, copyable view of the compiled-in constant data that any thread can read. The shell then no longer owns a duplicate of it.

The job struct that the context-builder thread receives carries a std::vector<webshell::Asset>. The thread entry moves it into run_context_builder, which moves it into build_app_context, which moves it into TableAssetProvider. The asset model is being reworked. The vector of owned Asset records becomes webshell::AssetTable, a struct of spans over constant EmbeddedAsset, CspHash and PageHashes data. The old type no longer exists, so this job struct and the thread entry have to follow. Because the table holds only views and is documented as freely copyable and readable from any thread, I pass it by value and drop the std::move. Moving a struct of spans buys nothing and only suggests ownership that isn't there.

The constraint that remains is lifetime. The spans must point at data that outlives the context, which the compiled-in tables probably do, but whoever fills the job still needs a check to confirm it sets assets from static storage. A test should confirm that the built context's provider returns decoded bytes for a known key.